Removing duplicate lines from a result list that carries evidence loses track of where the dropped lines came from. Their detection records either vanish or stay filed under text that is no longer in the list. When duplicates collapse into one line, that line should carry every record from the lines it absorbed, in list order.

Today `RemoveDuplicates` takes one path for every list. It walks the lines with an `unordered_set` of seen keys and flags repeats for `RemoveWhere`, without touching evidence. A `ResultList` keyed by exact text can hold records for two lines that differ only in case or surrounding spaces. When one of them is dropped, its records stay under a key nothing shows. When a list keeps evidence, I send it to a separate routine that collapses lines on the same trimmed, lower-cased key and calls `MergeEvidence` from each dropped line into the survivor. Lists without evidence keep the current path untouched.

I walk bottom up and keep the lowest occurrence in a map from key to index. That way every dropped line sits above the kept one, and prepending its records leaves them in top-to-bottom order. That is probably a different survivor than the top-down pass picks, so I need to check that against the plain path's comment. `MergeEvidence` returns early on identical text, since exact repeats already share one record list. A test should cover case- and space-variant lines with their own evidence, exact repeats not doubling records, and record order after merging.